Scripts have no source for instrument point sizes or for per-account position states, because the composition never sets the seam they read. Scripts should get these facts from the market's thread-safe copy whenever the terminal is assembled, and lose them again on teardown. The composition test should catch a missing connection here the way it does for the other seams.

The subsystem connections object wires the seams each built subsystem serves: trade requests, notices, options handlers, charts. Nothing sets ScriptTradingInfo, so scripts that ask for point sizes or account states get a null seam. I will add a ConnectScripts step to the constructor. It creates a market-side facts object and points SetScriptTradingInfo at it. The connections object owns it through a unique_ptr, the same way it owns handlers_. Scripts call getAccState on their calculation threads, so the source has to be the market's thread-safe copy, not the live container. I will note that threading on the ITradingStateContainer interface. In the destructor, the seam must be set back to null before scriptFacts_ is reset, so no script can hold a dangling pointer. This follows the existing teardown order for the handlers.

The composition test already has a table of seams that must be set while the connections are alive, plus a list of checks that must be empty after destruction. I will add ScriptTradingInfo to both. The first check fails if ConnectScripts is left out. The second fails if the destructor forgets to clear the seam. That means including the script header in the test.